The NEXRAD demultiplexer and moment-encoding tests build their Level II input bytes with their own private fixture header, separate from the shared Level II fixture header the other tests use. That means two places describe how a MSG_31 radial, a frame, an LDM record or a volume header is laid out, and they can drift apart. I want these tests to build their input from the one shared fixture header, with the same compact radial and block descriptions they use now. The tests' assertions and meaning should stay as they are.

Right now this encoding-report test file includes test_demux_fixture.hpp and reaches into the testing::l2 namespace for everything. It uses Block, Radial31 and ref8 to describe radials, and stream_of, frame, concat, ldm_record and volume_header to assemble records and spans. The demux record and span tests do the same. Meanwhile the shared fixture header already has a full MSG_31 builder driven by Msg31Spec and MomentSpec. So the demux tests carry a second, parallel way of writing the same message, and a layout fix in one does not reach the other.

My plan is to move the compact radial description into the shared header and build it on top of Msg31Spec, not on a separate writer. The compact radials hold moment blocks only: no VOL, ELV or RAD block, and a radial length of 0. The shared spec always writes the computed offset into the data header's radial_length, so I give Msg31Spec an optional radial_length. When it is unset the value falls back to the computed one, which leaves every existing user of msg31_body untouched. The compact msg31 sets it to 0, clears vol, turns off elv and rad, zeroes tover and snr_threshold, and copies the block's gate spacing and words in. It writes 16-bit words as two bytes and every other width as one.

Several edge cases need care. A radial with no blocks still has its tenth pointer read, so it needs four trailing zero bytes. More than nine blocks cannot fit the pointer table, so that throws. A block name that is not three bytes also throws. Words in 8-bit blocks have to stay below 256. The tests depend on exact byte positions: DecodeFailure trims two bytes off the end, the span test flips byte 20 expecting it to land inside the compressed payload, and the archive test assumes the stream starts with 12 zero bytes. So the new builder has to produce exactly the bytes the old one did, and I need to check that before I trust a passing run.

I could simply keep the old header and make testing::l2 an alias of the shared namespace. That still leaves two names for one thing. A namespace called testing inside vardle::nexrad also probably sits awkwardly next to gtest's ::testing, which makes unqualified lookups harder to read. Putting everything under fixtures with the shared header is cleaner. The span-joining helper there is cat, so the concat calls become cat calls.

The rest of the work is mechanical but has to be complete. This file, the demux record tests and the demux span tests all swap the include and their using-declarations, and every testing::l2:: qualifier becomes fixtures::. The local record_of helpers stay as they are, only requalified. After that the old fixture header should go away. Whatever build listing names it still needs a look, as does any other test that might include it.

No test assertion changes. The existing tests are the check. The encoding reports, with radial counts, uniformity and the legacy MSG_1 Unsupported error whose detail begins "this input carries legacy MSG_1 radials", have to come out identical. So do the demux row layouts and the bzip2 failure messages. If the shared builder gets radial_length, the empty-block tail or word widths wrong, those exact-value and offset assertions should fail right away.